Filling long runs of one colour in the pattern generator is slower than it needs to be. Every run, however long, is written in small fixed-size copies, so wide rasters spend a lot of time there. Long runs should be filled faster while the output stays byte-identical. The existing randomized and huge-shape tests should also exercise rows wide enough to take the faster route.

The pattern's `fill` currently writes every run the same way. It loops over 16-pixel (48-byte) constant-size memcpys from `bytes_` and then handles the tail. That is good for short runs, because the copies become register stores. For long runs it means many small stores where one library copy would do. I plan to add a threshold, `kLongRun` at 128 pixels. At or above it, I write the first `kBytes` once and then copy the already written prefix onto the rest in doubling steps, never past `count * 3` bytes. `kBytes` is a whole number of pixels, so each copy keeps the RGB phase. I prefer this to a single larger stored template because it needs no extra buffer and each pass doubles the copied length. The threshold should come from measurement, not a guess.

The tests need rows long enough to reach the new route. The randomized pixel-by-pixel test currently caps width at 90, so I add a kind that picks widths from 129 to 400, with heights capped at 30 to keep run time bounded. The huge-shape clipping test uses a fixed width of 37. I make it sometimes use 301 and vary the boolean argument, so clipped wide rows are also compared against the reference.